The string store's descriptor lists use the word "slot" for their array positions. That word already means other things in the runtime, so reading code that touches pool_list, low_list or temp_list is confusing: "slot" could mean a variable slot, a record slot or a list position. I want the list positions to have one clear, distinct name, used the same way everywhere: in the list's member name, the dead-marker helpers, and the comments on pool_index and temp_index. The behaviour must not change. The sentinel value, the reserved first temporary, trimming and compaction all stay exactly as they are.

Today str_list holds a pointer array called slots with capacity + 1 entries. A position whose string has been released holds the sentinel returned by dead_slot(), which is the all-ones pointer, and slot_live() treats neither null nor that sentinel as a live descriptor. The pool code, the low-pool code, the temporaries code and the release path all index list.slots by pool_index or temp_index. They write dead_slot() into the position and then trim the list. The header comments describe all this in terms of slots, and so do the comments on str_desc's index fields.

The problem is only naming. "Slot" is overloaded, and this list terminology is spread across several files. I'm renaming the member to entries, dead_slot to dead_entry and slot_live to entry_live. I'm also rewording the comments: "dead slots" becomes "dead entries", "slot 0 reserved" becomes "entry 0 reserved", and the pool_index and temp_index comments now say "entry in". I could leave the member name alone and change only the comments, or add aliases so the old names keep working. Either way the two vocabularies would stay mixed, which is the thing I want gone. A plain rename with no aliases lets the compiler find every leftover use.

Nothing else changes. dead_entry() returns the same reinterpret_cast of ~uintptr_t(0). entry_live() keeps the same null and sentinel test. temp_list.count still starts at 1 so that entry 0 stays null. str_free still pops trailing dead entries while count > 1. The pool_used recomputation in pool_release still reads the last live entry. I'll keep str_dead() as the public name and have it forward to dead_entry(). str_store_view() returns the entries pointers in the same field positions as before, so callers of the view see no difference. The fields of string_store_view itself may also carry slot-based names, and I probably ought to check those for consistency, though they don't have to change.

Every use site has to follow: pool_compact, pool_release, low_pool_compact, low_release, grow, relocate, take_over, free_temps_above, str_free, create_stores and release_all, which frees the three entries arrays. Comments in those files that say "slot" also get updated. These include the one in grow about only dead entries following and the one in take_over about dest's old entry. After the rename I'll search the project for any remaining slots, dead_slot or slot_live, including in tests and debug tooling.

Because nothing should behave differently, the existing string-store tests are the check. They should still pass unchanged, apart from any that name the member directly and need renaming. It's worth making sure something pins down the behaviours a careless rename could disturb. One is that str_dead() still equals the sentinel stored in released entries. Another is that temp_list.count stays at 1 after all temporaries are freed. A third is that pool compaction skips dead entries and relocates the live characters correctly.